The site vibration-law form has three problems with monitoring records. A row with a non-numeric frequency f is accepted, and so is an absurd vibration speed such as 1e308. Each should name its fault, as other bad cells already do. The 〔监测数据说明〕 note in the report appears to count an invalid row that the user also excluded as a calculator exclusion, so its numbers disagree with the table. After 另存为, 保存 should write to the newly chosen file without asking again, and it must leave the earlier file untouched. These gaps let bad data into the fit and into the written report.

Today the row check names a non-numeric distance ("距离R不是数字") and a non-positive speed ("振速v须大于0"). The existing test only pastes three columns starting at kQ, so a fourth cell, the frequency f, is probably not validated at all. The speed check is probably only a lower bound, which lets 1e308 through and into the regression. I want the frequency to be parsed like the other numeric cells, with the error "频率f不是数字". I also want v bounded on both sides with the message "振速v须在0～1000 cm/s之间". A pasted row with 高 in the f column should fail, and a row with v = 1e308 should fail with the range message. An empty row from addRow still stays error-free and is not counted as a record. The status then still reads "有效监测数据不足3组，无法回归" because only one valid row remains.

The note in the report recipe seems to count exclusions as "rows the user unticked", whatever their validity. If the user unticks an invalid row and gives a reason, it probably gets counted twice: once as invalid, and again as 经计算人员剔除. The exclusion count should be taken only over rows that are valid and not included. So with ten records, one invalid and two unticked (one of them the invalid one), the note should read 10 groups in total, 9 valid, and 1 removed by the calculator. I'll compute it from the same row states the form already exposes, so the table and the note cannot drift apart.

For saving, 另存为 should become the form's current file. Then 保存 goes straight there, and the next 另存为 dialog should start from the last chosen path. Right now 保存 probably either keeps the first path or asks again. Updating the remembered path only when the user actually picks a file keeps a cancelled dialog from clearing it. When a current path exists, 保存 should not open the file dialog at all.

Edge cases include cancelling 另存为, which should leave the current file unchanged. Scientific notation like 1e308 must parse as a number and then fail the range check, not fail as non-numeric. The upper bound should be inclusive or exclusive consistently with the message, which I'll check against the lower-bound wording. Messages elsewhere, such as status text or import errors, may reuse the validation, so I need to look at import too.

Tests should pin down four things. The exact error text goes on each of the new bad rows. The note sentence is checked with a substring. After two 另存为 calls the dialog's initial path is the first file. A later 保存 asks nothing further, writes the edited note to the second file, and leaves the first file without it.